The SSE2 escape search in EscapeSearch compares every sixteen-byte block against eight broadcast characters. That is more comparisons than the small set of characters to replace needs, and a set longer than eight would not be fully searched. I want the fast search to do less work per block. It must still return exactly the position the byte-by-byte scan would return, for every byte value and every character encoding.

Today the constructor fills all eight `wanted` slots from `escapedCharacters()`, repeating the first character in the slots past the set. `hits` then ORs together eight `_mm_cmpeq_epi8` results for every block. Per the comment I am about to write, `&` and `'` differ in a single bit, and so do `<` and `>`. If I OR that bit into each byte and compare with the character that has the bit set, one comparison finds both characters. So I pair characters greedily by a one-bit XOR, and a character left without a partner gets a zero widen bit, which means an exact compare. By that comment the set of five then fits in three groups. If the set needs more than `kGroups` groups, I mark it as not `grouped` and let `find` fall back to the byte scan rather than miss a character. That byte scan becomes the static `findPlain`, which serves as the path without SSE2 and as the reference for tests.

The risk is a byte next to a wanted one, such as one that differs from it in another bit, being taken for it, or the tail and short-block paths disagreeing with the scan. The test should compare `find` against `findPlain` for every byte value 1–255, at every position, for lengths up to 40, starting from both 0 and the hit position. It should do this in every encoding, since `setGlobalOptions` changes the class table.